The pin-show benchmark does not measure what a user actually sees. Its timed iterations run back to back, and each new pin opens while the pins from earlier iterations are still on screen. The show time should reflect pinning one screen at a time, with no earlier pins left open.

Right now the show measurement calls bench::MedianMs with 15 iterations, and each one calls form.mnuPin_Click and then GdiFlush. Nothing closes the pin windows between iterations, so the last runs time a new pin on top of up to 14 existing 4K pins. Those extra windows probably add paint, composition and memory cost that a real user pinning a single screen never pays. The median comes out skewed, and it drifts with the iteration count.

MedianMs gives no per-iteration setup step that stays outside the timing. So I write the loop by hand. Each pass calls form.Pins.CloseAll, runs testing_support::Pump(50) so the closes actually finish, and then times only the click plus GdiFlush with bench::TimeMs. The per-pass times go into a vector, and bench::Median reduces them. The later CloseAll, the single pin used for the next phase, and the Pump(300) all stay as they are. I still need to check that bench::TimeMs and bench::Median exist with these signatures, and that the vector header is included.